Typing into the editor's text fields ignores the user's keyboard layout. Characters come from the editor's own key table: the virtual key, Shift and an internal Caps Lock flag are looked up there. So a French, German or other non-US layout types the wrong characters, AltGr characters cannot be typed, and Caps Lock can drift out of step with the system. Fields should accept whatever character the active layout produces, including AltGr ones, as long as the font can show it. Control chords should stay commands, and Cut, Copy and Paste, selection and navigation should keep working.

Today setKeyDown sends every key in a text field through processKeyDown. Keys that are not special fall into the default branch and call processNewChar(text, key) with the raw key code whenever Control is not held. getASCII turns a key into a character through charTable, using the Shift argument it is given, capsLock and the current field. Space has its own case that calls processSpace. The window keeps the modifier state in step by calling followModifiers with IsKeyDown results, and processKeyDown toggles capsLock on the Caps Lock key itself. The root problem is that a virtual key code is not a character. Only the layout knows what a key types, and Windows already tells us in WM_CHAR.

So I want characters to arrive through their own path, a new setChar(char32_t, modifiers) driven by EvChar. Key-down stays for commands, movement and selection. setChar returns without doing anything when no text field is current, when Control is held, or when the character is a control character (below space, or 0x7F), so Backspace, Tab and Return typed as WM_CHAR are not inserted twice. Space goes to processSpace and other characters to processNewChar, passing typedByte(c, currentField, font), which should map to a byte the font can show and otherwise give something that acts as an unknown key. After that come the usual clearDuplicateColors, the clamp on anchorIndex and a repaint. I would rather not translate virtual keys myself with ToUnicode: dead keys and IME composition are what the system's own message handling is for.

Modifiers should come from each event's flags, not from IsKeyDown, so every call takes a modifier struct and holdModifiers sets shiftDown and controlDown from it. AltGr shows up on Windows as Control plus Alt, so controlDown must be false when Alt is also held. Otherwise AltGr characters would be swallowed as chords. capsLock, followModifiers and the Caps Lock toggle go away because the layout applies the lock itself. The Caps Lock case stays only to do nothing. The kKeySpace case goes, since space now arrives as a character. In the default branch, a character key must not insert anything on key-down, or it would be typed twice. A key that types nothing on any keyboard should still take a selection away, as before, so I call processNewChar(text, 0) only when !IsCharacterKey(key). setKeyUp now always calls processKeyUp and repaints when a field is current, instead of handling only Control while no field is current.

Other code has to change too. The window passes flags through heldWith, forwards EvChar, uses the Shift flag for back-tab in moveKeyboard, and builds its menu chords with explicit modifiers. The field constants move out to a separate header. Callers of the old getASCII or charTable lookups probably need a look as well.

Tests should pin down the following. A layout character the font shows is typed as its Windows-1252 byte. AltGr (Control with Alt) types, while Control alone does not. A character the font lacks acts as an unknown key. Control characters from setChar insert nothing. Caps Lock no longer flips anything in the screen. Existing cases that use raw key codes for characters, like the old extended-character key case, need rewriting in terms of setChar.